Big calendar files now come in, such as a daily series with hundreds of changed occurrences. Stripping libical's X-LIC-ERROR notes from such text should take one pass, not one pass per note. It must also strip exactly what the splice strips: every line of that name, with its folded continuation lines, at any depth, in any letter case, with CRLF or bare LF endings. Nothing else should go, so look-alike names such as X-LIC-ERRORS, and folded text that merely reads like the property, must stay. If the two disagree, the same file could look changed on a second import.

Two parts of the exchange code remove libical's notes. The splice code in exchange/splice.h drops them while it puts a component back together, through innesta. The patch side has its own cleanup, senzanote. The existing test WhatLibicalCannotWriteGoesBackByteForByte checks that no "X-LIC-ERROR" is left in the written text. Nothing checks that the two remove the same lines, or how the patch side does its work. My guess is that it searches and erases one note at a time, which costs a rescan of the whole text for each note. That hardly matters for a small event. It does matter for the files the other tests now bring in, where one series carries hundreds of changed occurrences, each of which can hold a note.

The fix I want is a single forward scan over the lines. The scan looks at where each logical line starts and takes in any continuation line that begins with a space or a tab. It drops the whole logical line when its name, compared without regard to case, is exactly X-LIC-ERROR, followed by a colon or a semicolon. Everything else is copied through unchanged. I prefer this to a search-and-erase loop with more special cases. The name has to be read at the start of a logical line, so a continuation line like " X-LIC-ERROR:text" inside a DESCRIPTION stays. It also has to end at a delimiter, so X-LIC-ERRORS stays.

Line endings need care. The output has to keep whatever endings the input had, whether CRLF or a bare LF. A note can sit directly under VCALENDAR, inside a VALARM, or inside a VEVENT that has a RECURRENCE-ID, so the scan must ignore nesting entirely. A folded note that takes several lines, with continuations starting with a space or a tab, has to go as one unit so that no stray continuation is left behind. Its parameters, such as X-LIC-ERRORTYPE, go with it.

The main thing a test should pin down is that the two paths agree, not only that each one works. So I want a table of cases, where each case runs innesta with an empty set of changes and also senzanote, and both results must equal the same expected text. The cases are a folded note in the main component; notes in the calendar, in an alarm and in a changed occurrence; lowercase names with LF-only endings; and a last case where nothing should change, with a look-alike name and a folded line that mentions the note. SCOPED_TRACE names each case so a failure shows which one broke.

The splice header has to be included in the patch tests. I should also check whether the splice's own removal is already a single pass, or whether both paths ought to call one shared routine. Keeping one rule in one place is better than keeping two copies in step.